Today a run can only start partway through the show with "-s FIRST:END", and only when it writes a raw file with -r. Starting anywhere else means counting frame numbers or sitting through earlier scenes. I want a "-S N:M" option that picks scenes 1 to 12 by number, working in live, capture and raw runs alike, with -s also allowed in every mode. A bad range, or -s and -S given together, should end the run at start-up with exactly one "[!]" line and status 2, before any file is made.

The test file includes "main/rawrange.h" and tests only parseFrameRange under the name RawRange. That parser reads "FIRST:END" with an exclusive END, and "FIRST" or "FIRST:" alone gives END as -1, meaning the end of the show. At start-up, -s without -r is refused with "it needs -r FILE". So the only partial run is a raw capture, and it can only be addressed by frame number, which is awkward when what you want is "scene 9 onward".

I'll add a scene parser next to the frame one. It has the same shape: a text, two int out-parameters and a reason string, returning whether the text was accepted. The header is no longer about raw output, so I'll rename it to showrange.h and update every include. Probably the startup code and the program and music tests include it too, since they will need the scene boundaries. I'm keeping the two parsers side by side rather than folding -S into -s with a prefix. The messages differ ("N is not a scene number" and "FIRST is not a frame number"), and so do the bounds: scene M is inclusive, so "12:12" is one scene, while frames' "5:5" is empty. A shared parser would have to carry both rules.

The scene rules are as follows. "9" alone means 9 to 12, and "3:" means 3 to 12. Any number outside 1 to 12 names itself in the message ("there is no scene 0", "there is no scene 13"), and that holds for the M side too, so "2:13" also reports scene 13. "9:8" is "M comes before N". "", "-2" and "2:x" fail on the number that is bad. A trailing space or a third field fails on the shape: "expected N:M, two scene numbers". The space case matters because a lenient integer reader would quietly accept "9 ".

At start-up the options struct gets a second pointer beside range, checked at the same point once the window is wanted. The refusal for -s without -r goes away, because both options now work in every mode. Giving both options is refused against -s, as "give -s or -S, not both". Scene errors carry the suffix "(the show has scenes 1 to 12)", in the same way that frame errors end with "(a whole run has frames 0 to 7534)". Making a live start work needs more than parsing. The clock has to follow the capture clock up to the start and then real time, and the effects have to step through frames they don't draw. Those parts live elsewhere, and I'll need to check each of them.

The table test becomes RunRange, with a scenes flag on each row so one loop calls whichever parser the row asks for. I'll keep every existing frame row unchanged and add the scene rows below. In the start-up runs I'll drop "-s 1:2 -c", since that is now legal. I'll add "-c -S 0" to show that capture mode reaches the scene check, "-S 13" and "-S 9:8" with -r, and the both-options case.

Every one of those runs must still end with status 2 and leave the work directory holding only "data". I'll also count the "[!" lines across stdout and stderr and expect exactly one. That ensures a refused range doesn't produce a second complaint, for example about a missing model or a missing raw file, after the first.